Some sites split a chapter's text, or a book's chapter list, across several pages, and the reader only reads the first one, so chapters come out cut short and lists come out incomplete. Some lists also repeat a chapter link. Sites should be able to declare their paging so whole chapters and lists are read, with repeated links collapsed where the site asks for it.

Right now a SiteRule carries only the 21 text fields read from site_rule, each tied to a column. Nothing in it can describe a next-page link or a list with repeated entries, so parseDirectoryPage and the chapter reading stop after one page. Site rules are pure data, so paging should come from data too. I'm putting it in a separate site_page_rule table keyed by site id rather than widening site_rule. That way, libraries that predate the table still load: sitePagingRows returns nothing when the table is missing. I'll add three members to SiteRule: chapterNextPage and directoryNextPage, whose group 1 gives the address, plus distinctLinks, which defaults to false. These stay outside kRuleFields, which maps fields to column positions. loadSiteRules copies them in after the rule rows are read.

Elsewhere, the next-page lookup has to refuse addresses that are empty, not http or https, on another site, or already read. A page in the middle of a list that yields no chapters should fail the whole list, since a partial list would leave chapters out of order. withoutRepeatedLinks keeps each address at its last place in the list. The refresh fingerprint must also take distinctLinks into account. Tests should pin down that a site with no paging row keeps empty patterns and false, that repeated addresses collapse to their last position, and that page loops stop.